The discipline page loses or misstores what users type. A day typed into the fact's date and then "Valider" clicked straight away is not the day saved. Typing over a selected date does not work. An unreadable day in the schedule grid is refused without a word. Declining pending changes leaves the typed values on screen, and edited schedule entries stay changed in memory. A failed save can leave half-made records behind. Unchanged rows are written anyway. The move buttons skip postponement rows, and the printed register lacks the summary and the sanction's next date.

Today SaveFait takes the fact's day from dtDateFait->date(). When "Valider" is clicked while the focus is still in the picker, the picker has not yet taken the typed text, so the old day is checked and stored. I want to read dtDateFait->text() through ParseDate instead. If the text cannot be read, I show "La date introduite est incorrecte.", put the focus back on the picker and keep the detail open. The range check against registre->Debut() and Fin() stays as it is. Both date pickers on this page and on the postponement form should also accept typing over a selected section. That belongs in a small shared helper.

The grid edits the stored THoraireSanction objects in place. So when AskPendingChanges hears "no", the objects keep the declined values, and the fields and tabs keep showing what was typed. I will record each stored entry that ShowSanction puts on screen, with its day, times, Realise and Controleur. On decline I put those values back and show the stored sanction again. For the fact I split the field filling out of ShowFait, so the stored fact can be redrawn without rebuilding the sanction grid. These records hold raw pointers into the register. ClearPage and ShowFait for a fact without a sanction must therefore empty them and reset HyperGrid2, or a later decline or save could touch freed entries.

The same records let saving skip what did not change. The register row is checked whole against changes made elsewhere, so writing an unchanged fact, sanction or entry can only cause needless conflicts. For a fact I compare every field against the form. For a sanction I compare TYPE, LIEU and TRAVAIL. An entry goes to AddHoraire only if it is new or differs from what was read. The exception is a newly made sanction, which must take all its entries.

Today a failed Save() always drops FFait, and it leaves new records in memory that will be written again. I want the register to drop its unstored records after a refusal, through a new method on TRegistreDiscipline, so the page shows the register as read. FFait is kept unless it was new or is no longer in the register. I also want the message shown after LoadRegistre, so the page is already redrawn behind it.

The move buttons and MoveBy use top-level indexes only. A move from a fact therefore jumps over its postponement rows, which still keep the current fact. I will walk every row of LstRegistre in order and use the same list for enabling and for moving. An existing test that relied on btnPlusClick landing on the next fact has to select that item directly. In the schedule grid, RowEdited must be emitted before CheckCell. Otherwise the check's redraw of the days puts the former day back over the typed one. An unreadable day should give the same message. For printing, I add ResumeFait, on its own line, when both summary and detail exist and so the detail is printed, and DateSanction from the sanction's NextDate().

Tests should pin down the following. A day typed over an existing schedule day, closed with Tab or with Enter, is stored. An unreadable day keeps the stored one and shows the message. A new row typed after an unreadable attempt is still stored. Declined changes come back as stored. A refused save leaves no unstored records behind.